The diff and plot commands each decide the output format and police their output options with their own copies of the same rules. Their results and messages agree today only because both copies happen to be kept in step. Both commands should choose the format from --format or the output's name in the same way, and refuse compression, empty font names and HTML font embedding the same way, so that they cannot drift apart.

Today ParseDiffCommand works out the format inline. An explicit "svg" or "html" wins. Any other non-empty format gives PDF. An empty one falls back to the output name's .svg/.SVG or .html/.HTML ending, and otherwise PDF. It then refuses --compress outside PDF and a --font given an empty name. A named font file turns on embedFonts, and embedding is then refused for HTML. ParsePlotCommand repeats all of this, but splits the compress check into separate SVG and HTML branches that produce the same text. I want one function that picks the format from the format string and path, and one that returns the refusal message, or nothing, for the output options. Both parsers call them and pass the message to Fail. The second function takes embedFonts by reference, because a font file implies embedding, and that has to happen before the HTML check, in the order both parsers use now.

The order of the checks matters: compression first, then the empty font name, then turning on embedding, then the HTML embedding check. The per-layer check in ParseDiffCommand that follows is unchanged. Tests should pin down several cases, each for both commands. --format pdf with a .svg name still gives PDF. Uppercase endings are recognised. --compress with SVG and with HTML gives the exact messages. --font "" is refused. A font file with HTML output is refused as embedding.